Temporary test folders are sometimes slow or impossible to remove. A program a test starts from such a folder, such as the renderer that the installed KQ's engine starts, can still be running when the folder goes out of scope, and it holds its files open. Today the cleanup keeps retrying removal for a long while and hopes the program ends. Only one install test makes sure its programs are ended first. Every temporary folder should end whatever still runs from it and then be removed at once, so that no test leaves programs or files behind and none stalls.

Today the `temp_folder` destructor copes with a busy folder by waiting. For up to 30000 milliseconds, in steps of 100, it resets every entry's attributes to `FILE_ATTRIBUTE_NORMAL`, calls `fs::remove_all`, and sleeps if that failed. Only after that does it list what is left. The cause of the failures is known: a program started from the folder, such as the KQ instance the engine starts as its renderer, is still running and holds its files. Sleeping does nothing about that. It only bets that the process ends within the window. When it doesn't, the test stalls and still leaves the folder behind.

The install tests already solve this properly in one place. Their file has `processes_from`, which snapshots the process list and keeps the live ones whose image path starts with the folder plus a backslash, compared ordinally and case-insensitively. It also has `programs_from_end`, which waits up to a deadline for each of those processes and terminates the ones still running. It repeats this for up to 20 rounds, because a process may have started another one in the meantime. `InstalledProgramStartsFromItsFolderAndEnds` hooks it up through a `scope_exit` with a zero wait, declared after `temp` so it runs before the folder's destructor. That protection is opt-in, though. Any other test that runs something from a temp folder still falls back on the retry loop.

So I'll make ending the programs part of the folder's own cleanup rather than something each test must remember. The two helpers move into this support header as `inline` functions. The `<tlhelp32.h>` include moves with them, and the Windows headers it relies on are probably already pulled in here through the other includes, but I should check. The destructor then calls `programs_from_end(FPath, 0)` and removes the folder once: attributes reset, `remove_all`, then the existing report of what remains. The install test drops its `scope_exit`, since the destructor now does the same thing in the same order. The source file drops its copies and its `<tlhelp32.h>` include.

I considered keeping the retry loop as a fallback after ending the programs. But once nothing runs from the folder, a failed removal is worth reporting straight away rather than hiding for half a minute. A zero wait is right here because by the time a folder goes out of scope the test is over, and anything still running from it is a leftover. A test that wants a program to end on its own can still call `programs_from_end` with a real wait and check the result, since the helper is now available to every test through the header.

There are edge cases to keep in mind. The prefix carries a trailing backslash, so a sibling folder whose name merely starts with the same text is not matched. A process we cannot open, or one that has already exited, is skipped. If 20 rounds pass and processes remain, the function returns false and the removal that follows will most likely fail and be reported with the leftover paths. I'm fine with that outcome. The destructor ignores the return value, because it only cares that the folder goes.

A test should pin down the new contract. Start a program from inside a `temp_folder`, let the folder go out of scope while the program runs, and expect both the process to have ended and the folder to be gone. The existing install test should keep passing without its own cleanup hook.